The benchmark's JSON output gives only the peak resident size at the end, so there is no way to tell how much memory Qt and the window take on their own versus how much the loaded record store takes. A separate memory line is wanted after startup that reports both, so that memory regressions can be traced to their source.

Today the driver builds the Program, calls start(), waits until the status text reads "Idle", and prints a startup line with timings and the record count. The only memory figure is the final "rss" line with peak_mb. That peak mixes Qt's fixed cost with the store's growth and with whatever searches allocate later, so it cannot show whether the store itself got bigger. I take a resident-size reading just after make_unique<Program>() and before start(). At that point the window exists and nothing has been read, so the reading is Qt's share. For this I need a current-RSS helper next to peakResidentMb, one that reads VmRSS from /proc/self/status. I add the parsing as statusMb, which takes the field name, and residentMb calls it for VmRSS while peakResidentMb keeps its own parsing of VmHWM. It returns -1 when the file or field is missing, and that value goes into the output unchanged.

For the store I use the index's own accounting, memoryHeld(), converted to MB. An RSS difference after loading would also count Qt caches and allocator slack. I should confirm that memoryHeld() exists and returns bytes. I also need to update the header comment that documents the line formats. A check should confirm that the "memory" line follows the "startup" line and comes before the per-query lines, that both fields are numbers, and that before_load_mb is positive on Linux.